The language look-up and the host context helpers sit together in a grab-bag support area under names like MParse and MMTS. Those names say nothing about what the code does, and functions such as GetPropValue, LoadLangString2 and resetModuleState follow a naming style unlike the rest of the code. The language code and the host context code should each live in their own area under names that describe them. Tests should call the new names, and behaviour should stay as it is.

Today MParse holds the current-language state, the string look-ups LoadLangString and LoadLangString2, ExpandLangParts, ApplyFormFont, CurrentLanguage and resetModuleState. It also holds GetPropValue, which reads MMTS::GetPropsString and returns an empty string when reading or parsing throws. MMTS also owns releaseHelpComponent. The file already defines Language::text beside that state, and its comment says the dialog calls it as MParse::LoadLangString. That tells me the cleaner names exist in part already, so I am moving everything into one Language namespace in core/language. Property access goes to HostContext in core/host, and spaces goes to core/text. The renames are designText, expandParts, applyFormFont, cachedCode and reload, plus HostContext::property, propsString and releaseHelp. The bodies keep their try/catch fallbacks and their caching rules.

The main risk is a missed call site, so every include of mmts.h and mparse.h needs the new headers. In this hostile-components test, init and cleanup swap in the new names in the same order, and so does the mid-test reset in failingFormTextLoader. That reset is still needed because the form text loader is kept once made. The shared freshProcessState helper and the help window test need the same swap. The existing language-state tests should still pin down the behaviour. An empty result must come back when the store is missing or failing, and propsString must still throw. Under CHS, designText must not create a loader or cache the code. The language must be cached only once LANGUAGE is found.